When the driver is installed where the running account may not write its own folder, its logs go to a logs folder inside the driver's shared state folder, which every account in the driver users' group writes. Today the log files and folders the writer makes there get whatever the process umask leaves, so under a common umask the group loses write access and other accounts cannot add to the same log. The writer also follows a symbolic link put in the log's place. Logs there should get exactly the intended modes, and a link under the log's name should not be written through.

Right now `MakeFolders` calls `mkdir` on each parent with `folderMode`, and `AppendBytes` opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and `fileMode`. If the open fails with `ENOENT`, it makes the folders and opens once more. Both modes pass through the umask. That is fine for a log beside the library, where the defaults 0640 and 0755 only need to stay at or below what is asked. It does not work for the shared state folder: the driver wants 0660 files and the state folder's mode for folders so the whole group can append. With a umask such as 022, a file the first account makes comes out 0640, and the next account's append fails.

Setting the umask myself is not an option. It is process-wide and this writer runs inside a host program's process, so changing it would race with other threads creating files. The better fix is to chmod afterwards, but only what this call itself made. For folders I chmod only when `mkdir` returned 0. An existing folder keeps its mode: it may belong to another account, and its mode is not this writer's to change. For the file I open with `O_CREAT | O_EXCL`. If that succeeds, the file is new and mine, so `fchmod` on the descriptor gives it `fileMode` exactly without looking the name up again. If it fails with `EEXIST`, I open the existing file without `O_CREAT` and leave its mode alone. Both opens carry `O_NOFOLLOW`, so a symbolic link under the log's name makes the open fail rather than append to wherever it points. In `WriteEvent` the event is then lost, which is how it already treats any failed append; in `SetFileName` the writer keeps holding the lines.

I keep this behind a flag. `SetFileModes` gets a third argument, `exact`, that defaults to false, and the class stores it as `exactModes_`. Existing callers keep the old single open with `O_CREAT` and umask-shaped modes. Only the driver passes true, and only when it has picked the shared folder. The flag has to reach every place that creates something: `MakeFolders` in `SetFileName`, and both `AppendBytes` calls, in `SetFileName` for the held lines and in `WriteEvent`. The dump writer in another file gets `O_NOFOLLOW` for the same reason, since its files may sit in that folder too.

A few edge cases matter. If the `O_EXCL` open fails with `EEXIST` and another process removes the file before the second open, that open fails with `ENOENT`. `AppendBytes` then makes the folders and tries once more, and the next attempt can create the file. With `loRewrite`, the file is unlinked and the next append creates it fresh, so it gets the exact mode again. `RotateBefore` probably renames or creates files as well, and it still needs a look to see whether a rotated or new file there should get the same treatment.

Other errors from the `O_EXCL` open, such as `ELOOP` or `EACCES`, return -1 and leave `errno` set. The caller only retries on `ENOENT`, so a link in the file's place is not retried. One more detail is worth noting: a link left dangling in the file's place makes the `O_EXCL` open fail with `EEXIST`, and the second open then refuses the link.

Tests should run under a umask of 022 with exact set. A new file should come out 0660, and the folders the writer makes should have the requested folder mode. A folder that already exists should keep its mode, and so should a file that already exists with a different mode. A symbolic link in the file's place should make the append fail and leave its target unchanged. With exact left false, modes should still follow the umask as before.